The document-command tests and the recent-file-list test currently read and write the real user profile. A fixture clears the four recent-file slots before every test, and the round-trip test leaves its own files behind in the MRU list. So running the suite changes a developer's settings, and results can depend on what a previous run left there. Each test should work against its own isolated profile. Also, a failed save of the recent-file list should fail the test instead of passing unnoticed.

Right now `DocumentCommandsTest::SetUp` goes through the static `CProfile` to blank File1 up to `CRecentFileList::kSize` under `kSection`, then reloads `m_recent`. `KeepsTheLatestFourNewestFirstAcrossRuns` calls `Load()` and `Save()` with no arguments, so it also uses that global profile. It checks File1 through `CProfile::GetProfileString`. The cause is that the profile is process-wide, and nothing separates one test's state from another's or from the user's.

The wider refactor moves to a `CSystemContext` that owns the profile, ports and system paths. Tests get theirs from `CTestContext::Make`, as the CLI port and transfer tests now do. `CRecentFileList::Load` and `Save` will take the context's `Profile()`. `Save` and `WriteProfileString` report an error value: falsy means success, which is why the CLI test now asserts false on a write. I could keep the scrubbing in `SetUp` and just point it at a context. But if each test starts from a fresh context the list is already empty, so that loop is simply dropped. The fixture's `m_recent` is probably empty by default or loaded elsewhere in the fixture. I'll check how the document commands receive their context once the fixture stops touching the global profile.

In the MRU test I'll build one context and pass `context.Profile()` to both lists, so "across runs" still goes through the persisted store and not through memory. I'll assert `ASSERT_FALSE(list.Save(...))` so a failed write stops the test before the reload check gives a confusing mismatch. The test should pin down that the order is newest first, with duplicate "c.s19" moved to the front and capped at four. It should also check that File1 in that same profile holds c.s19.